Exporting a list page to Excel runs its own copy of the save-file flow: asking for a name, refusing an existing file, writing, then offering to open the file. It also keeps a private file-opener hook that tests must replace. The flow should be one shared behaviour, so every page's export acts the same way and tests observe the "open file" step through the ordinary prompt seam.

Today TfrmBaseManager::ToExcel does the whole export itself. It asks cl::prompter() for a save name and refuses a name that exists, either as entered or as cl::ExportFileName would write it. It calls cl::ExportGridToExcel, asks whether to open the result, and then calls either the static g_fileOpener or QDesktopServices::openUrl. The setFileOpener / ScopedFileOpener pair exists only so tests can catch that open. That gives one more global seam beside the prompt seam, and the flow is tied to this class. I'm moving the flow into cl::ExportGridAsking, which opens the file through the prompt seam. ToExcel keeps only its empty-grid warning and passes exportDialogTitle() and exportDialogFilter() along.

With that, FileOpener, setFileOpener, ScopedFileOpener, g_fileOpener and the QDesktopServices/QUrl includes all go. The export test should stop installing an opener. It should check for one Question with the open prompt and one OpenUrl entry whose text equals QUrl::fromLocalFile(target).toString(). When the answer is no, it should check that there are zero OpenUrl entries.